Reading or sending a whole page or preset bank to the ZR5 treats every exchange as if it worked. When a parameter gets no reply, the read writes the no-reply placeholder into the row as though it were the board's value. A send never notices a write that went unanswered. A pulled cable, or a board that has gone quiet, lets the loop run through every row, and the run still ends as if nothing went wrong. The wanted behaviour is this. Silent parameters keep their previous values and are counted, and the user sees that count in place of "Done.". A lost link stops the page at once, and so does a long run of silence. Starting with no link does nothing except print a clear message. Users rely on page reads and sends to mirror the board faithfully.

Today ReadTable calls m_com.GetParamInt for each row that SkipRow lets through and writes the result straight into the value column with QString::number. ReadPresets does the same into the preset table through setAt. A missing reply therefore lands as the no-reply value, and the existing test shows it as "-999" in a cell. SendTable and SendPresets call SetParam with nothing to look at afterwards. The only way any of the four loops returns false is m_host.CancelRequested(). Because of that, the caller cannot tell a clean run from one where half the board never answered.

I want each exchange to report whether a reply came. For reads, TZr5Com already seems to offer GetParamIntAnswered, which returns an optional. For sends, I pass a reply string into SetParam, pre-filled with TZr5Com::NoReply, and check whether it is still NoReply afterwards. I put both behind small ReadOne and SendOne helpers, so all four loops share one policy. When the reply is missing, the row is left untouched and a counter, m_unanswered, goes up. I considered writing something like an "unknown" marker into the cell instead. I decided against it, because keeping the prior value is less destructive, and the count tells the user which kind of result they got.

Stopping needs two separate triggers. The first is a pulled cable. TZr5Com::DeviceLost checks the ftdi handle, its connected state and the receive-queue status. If that reports a loss on any missed reply, I stop straight away. I zero the progress and print a console line saying the read or send stopped. Then I call a link-lost handler if the owner set one, and otherwise fall back to SetError(TErrorKind::ComErr). The second trigger is a board that has gone silent while the cable still answers. For that I count consecutive misses and stop when the count reaches kMaxMissedInRow, which I set to 5. Any reply resets the run through Answered(). A single flaky parameter should not abort a page, but five silent ones in a row mean the board is gone. ReadOne and SendOne also check Connected() first. If the link was closed mid-page, for example with the Close button, they just return false without printing a miss.

Each operation begins with Start. Start records whether this run is a read or a send, so the messages can say "read" or "send". It also resets both counters. If there is no connection, it prints an error and returns false, which keeps the loop from running empty. SetProgressMax is still called before Start, which is harmless. ReadPresets still does the selection SetParam without an answer. I call Start before that write, so an unconnected start never gets as far as writing the selection.

ReportEnd replaces the plain "Done." for runs that got through. It resets the progress and then either calls ReportDone or prints a warning that counts the silent parameters, singular or plural. For a read, the warning says they keep their values. For a send, it says they may not be stored on the ZR5. The callers will need to switch to ReportEnd and install the handler, which I still have to check. The header comment also has to explain the broader meaning of false.

The tests should cover several things. A silent read keeps its cells and reports Unanswered() == 2. A run ends with either "Done." or the count, depending on whether parameters were silent. A pulled cable stops all four operations at the first miss. A silent board stops them after five misses in a row. Nothing is exchanged when there is no link. A late reply must not shift values onto the wrong rows, which also depends on the new answer-matching in QueryParam.